When the settings file or a save file is not taken over, nothing says why. A missing file, a file of the wrong size, a folder in its place and a file the user may not read all look the same. Worse, saving settings goes ahead even when the one-time backup of the old file cannot be made. The user's own file is then overwritten with no copy left.

Loading should report what it found: a missing file, a wrong size with the actual and expected byte counts, or an unreadable file with the system's reason. Saving should refuse and explain when no backup can be made, leaving the old file as it is.

Today `readFileOfSize` opens the file at its end, compares `tellg` against the expected size, reads the bytes and returns them. It returns `std::nullopt` on every failure, so callers like `GameSettings::load` and `SaveFile::load` cannot tell a missing file from one that is 703 bytes long or one they lack permission to open. `backupFileOnce` copies the file to `path + ".bak"` with the error code thrown away and returns nothing. `GameSettings::save` therefore calls `replaceFile` whether or not the backup exists. If the copy failed part way, a truncated `.bak` can also stay behind. `existsAt(backup)` would then skip the backup on every later save, so the damaged copy would pass for the real one.

I want a read that yields an outcome (read, missing, wrong size, unreadable), a short problem text and the bytes. `readFileOfSize` stays as a thin wrapper so its other callers keep working. Checking for a missing file comes first, with `fs::status`, so that "missing" is told apart from "unreadable" without guessing from a failed stream. I also treat a directory explicitly and report `EISDIR`, because opening a directory as an `ifstream` does not reliably fail and its `tellg` means nothing. For the other failures I clear `errno` before the open and before the read, and use `std::generic_category().message` to get text like "Permission denied". If `errno` ends up 0, the message is just "cannot be read" with no parenthesis. The wrong-size text gives the actual length with "byte" or "bytes" and the expected size, e.g. "wrong size (703 bytes, not 704)". If `fs::status` fails for some reason other than not-found, it falls through to the open, which should then report unreadable.

`backupFileOnce` returns a string: empty when no backup was needed or the copy worked, otherwise a sentence naming the backup path and the error. On failure it removes the backup, but only if `symlink_status` shows a regular file. That way it never follows or deletes something it did not make as a plain copy. I chose a string rather than a bool because the settings caller passes it straight on as the reason.

Elsewhere, `GameSettings::save` must stop before `replaceFile` when the backup fails and report that problem. When the write itself fails it reports a problem too. `GameSettings::load` takes an optional pointer to the read result, with the bytes cleared, and `SaveFile::load` takes an optional problem string. Its record-area parser probably needs to return a reason instead of a bool as well. The new result type has to be declared in a header the settings code includes.

Tests should pin down the exact outcome and problem text for a 704-byte file, a missing one, 703 bytes, an empty file and a folder, and check that defaults stay when nothing is taken. With a file made unreadable, load should report "cannot be read (Permission denied)". Save should fail with the backup message, the original bytes should be unchanged, and the folder should hold no `.bak` and no temporary file. The test should skip where file modes do not stop reading.